Reporting a data file as passed over only works with the whole scan context, and it always takes the file name from there. The exact-mode scans now keep their own state, so they cannot use it. Reporting should work from anything that knows the folder being scanned, for any file name it is given.

Today `note_data_file_failure` and `take_data_file_failure` take a `ScanContext&`. When an error is pending, they build the path from the folder name, add "maps/" when `in_maps` is set, append `ctx.file_name`, and hand that to `note_passed_over` with the reason from `data_file_reason`. Only the take variant then clears the failure. Everything they touch (`rt`, `folder_name`, `in_maps`) is reachable from a `FolderScan`. `note_passed_over` and `note_bytes_read` already accept a `FolderScan&`. Only the implicit `ctx.file_name` ties these helpers to the full context.

I'll make both helpers take a `FolderScan&` plus an explicit `file_name`. I won't add an overload, because then the implicit file name would stay around. The archive reader and the map-file scan will pass `ctx.file_name` themselves, so their behaviour does not change. At the same time, the exact-mode map moves into an `ExactScanState` member. The driver reaches the exact scans through small wrappers that pass `ctx.exact`, and the exact scan code still needs a look to update its calls. A test should check the reported path with and without `in_maps`, check that the note helper leaves the failure pending, and check that the take helper reports whether a failure was there.